The client's single command channel to the server can get stuck or collide. If the main window deletes a match dialog on a room event that arrives before the reply to that dialog's own request, the reply has nobody left to read it, and the connection never becomes free again. The periodic room-list walk also disables the whole main window, so typing and buttons freeze every few seconds. Buttons that start requests while another request is out need to run once the connection is free. A double press should still send only one request. Room events held during any request should be retried once it ends.

Right now ProtocolSocket allows one command at a time. beginCommand sets commandOpen and wires recvReply to the receiver's reply slot and changeCommandState to a target, both queued. Only endCommand clears commandOpen and drops those connections. The receiver's reply slot is what normally reads the reply and calls endCommand. If the receiver is destroyed first, nothing ever calls endCommand. That happens when a match dialog is released on a room event that overtook its reply. Every later beginCommand then runs into an open command. Held room events are retried only because BattleDialog::readBattleReply queues MainWindow::runRoomEvents, so that covers one dialog's command and nothing else.

For the lost reader, I watch the receiver's destroyed signal from beginCommand and keep the connection handle so endCommand can drop it. When it fires with a command still open, I set discardingReply and move recvReply onto a slot of the socket itself. That slot reads the reply with prepareRecvReply(false) and ends the command. I rely on every reply whose reader can vanish this way being a single packet; the code should say so in a comment. The recvReply for an already queued packet may have gone to the dead reader's queue and died with it. So when replyQueue is not empty, I also queue a call to the discard slot.

For triggers, I add whenIdle(context, action). It runs the action now when no command is out, and otherwise queues it. A second call for the same context replaces the waiting entry. The context is held in a QPointer, so an entry whose owner is gone is skipped. endCommand emits a new commandEnded signal, and runWaiting is connected to it queued. It keeps popping entries while no command is open, so an action that opens a command leaves the rest queued for the next end. Some actions open modal dialogs whose nested event loop would call runWaiting again. A runningWaiting guard stops that, and the rest goes on after the action returns. Having each caller check commandOpen itself would spread this logic everywhere, which is why it lives in the socket.

Other code changes with this. The room list walk should disable only its list widget, not the main window. sendMatchCommand, create-room, the settings action and the room-info request in doAddRoomRequest go through whenIdle. The main window connects commandEnded to runRoomEvents, and BattleDialog stops calling it. Tests should pin down four things. After a reader is deleted mid-command, a later command still goes out. A double trigger sends once. A destroyed context's action never runs. Room events held during an unrelated command are applied once it ends.